Today the lotto game draws only random numbers. Players would like to play against real historical draws: import an archive of real extractions, then choose to play either at random or with the real draws starting from a chosen day. The main window needs a menu for managing that archive. The play page should show which source is currently selected, and when a real draw is on the board it should show that draw's date. When a game starts, the board should reflect the source the game was saved with, so the choice is not silently lost.

Form_gioco currently builds its play page and its play command from the partita, the modulo, the file dialog and the random generator. Nothing in it knows about an archive of real draws. The archive belongs to a separate companion, Compagno, and its files are picked through their own dialog, not the one used for tickets. So the main window has to be given both of these and hand them on. I am adding a Compagno& and a second DialogoFile& to the constructor, after the generator and before the parent. The startup code in avvio builds them next to the other parts, with a dialog titled "Importa l'archivio delle estrazioni". The test harness builds them too, pointing at a test archive path.

I could let ComandoGioca own the companion, or create it inside the window. I would rather keep the current pattern: the window holds references to collaborators created elsewhere, so tests can pass a fake dialog and a companion on a temporary sqlite file. The Estrazioni menu goes in creaMenu as a MenuEstrazioni that is parented to the window. It sits after the spirito entry and before "?", so the help menu stays last. It receives the menu bar, the partita, the modulo, the archive dialog and the companion. ComandoGioca gets the companion as well, because it is what reads real days when the player picks the real source.

There is one edge case at start-up. statoIniziale has to sync the source combo with m_partita.estrazioniVere(). Otherwise a game that was playing real draws would show "a caso". I guard the call on m_gioca, since the pages may not exist yet when statoIniziale runs. The page API and the command API change together with this, and the header gains the forward declaration and the two members. Their order has to match the initialiser list.

Tests should check several things. The Estrazioni menu exists and can import a file through the archive dialog. Playing "vere:DAY" shows the draw's date on the board. After a new game or a load, the combo reflects estrazioniVere. Running past the end of the archive shows the kFineDelleVere message.